The file-system abstraction has no way to ask how much room a volume has, to open a file for exclusive creation or writing with initial contents, or to take a lock on a path. Callers cannot do these through the interface, so every back-end, including routing and fault injection, needs to support them.

Today `FileSystem` covers copy, move, delete, times and type checks, but not free space, opening a file, or locking. The base interface gains `Space`, `Open` and `Lock`, so each concrete class must override them. In the `Local` class I declare the three overrides and two helpers. `WriteAllAt` writes all of the given bytes at a descriptor's offset and reports errors against a host string. `VolumeSpaceOf` gets a local drive's figures through GetVolumeSpace from a Windows path. I keep these as free functions rather than private members, probably so other back-ends that also touch local files can reuse them.

`Router` forwards each call through `FileSystemFor(path)`. `FaultInjectingFileSystem` checks `Space` as a read. It checks `Open` as a create when the purpose is `kExclusive` and as a write otherwise. `Lock` passes through with no fault. The forwarding test's recording stub needs these methods, and the test should pin each expected `FileOp`, with none for `Lock`.